A SymbolIcon rebuilds and re-parses its SVG every time it paints, even when nothing about the icon has changed. With many icons on screen and frequent repaints, this wastes work. The SVG should be parsed once and reused until the icon's name, color or weight changes.

Right now paint() calls Icons::svg(m_name, m_color, m_weight) and builds a fresh QSvgRenderer on the stack on every call. It then renders into a centred square sized by min(width(), height()). The SVG text depends only on name, color and weight, so I can keep the renderer as a member and build it lazily on the first paint after one of those changes. Caching only the QByteArray would still mean parsing it every time. Caching a rasterised image would blur or need rebuilding on resize, while the renderer scales cleanly. Width, height and the alpha-based opacity are still read at paint time, so size changes need no reset.

I'll hold the renderer in a std::unique_ptr and forward-declare QSvgRenderer in the header, so the header doesn't pull in the SVG module. That requires an out-of-line defaulted destructor in the .cpp. The setters for name, color and weight share the same emit-changed-and-update tail. I'll fold that into one invalidate() helper that also drops the renderer. If the SVG text is empty, no renderer is stored, so the next paint tries again, which matches today's behaviour. A test should check that changing color or name after a first paint produces the new output rather than the stale cached one.